Kuni_Sihai_Set, which works out each province's ruling house, keeps its per-province, per-house holding table as a function-level static. That makes the function non-reentrant and keeps state between calls for no reason. It should use scratch storage owned by each call, like the neighbouring AI passes are moving to.

Right now Kuni_Sihai_Set declares `held`, a KUNI_MAX by DAIMYOUK_MAX table of int64_t, as a static local. It zeroes every row at the start of each call, so nothing is actually meant to carry over. The static only serves as a big scratch buffer. The cost is that the function is not reentrant: overlapping or concurrent calls would write into the same table. I want each call to own its table. A plain local array is the obvious choice, but KUNI_MAX times DAIMYOUK_MAX int64s could be large for the stack. So I allocate it with std::make_unique, keep a reference named `held`, and leave the rest of the function alone. That also means adding <memory>.

The row.fill(0) loop stays. make_unique value-initialises the array, so the loop is now redundant, but it does no harm and makes the intent clear. The `total` array is already a local and is unchanged. A test should run Kuni_Sihai_Set twice on different castle layouts. It should check that the second call's province rulers and its returned capital-changed flag depend only on the current layout.